On a Linux machine with no graphical session, running quox-config without a command gets as far as trying to open the window and then fails with an unhelpful "Failed to create webview window". It should say plainly that no display is set, and point people to 'quox-config --serve' for a browser or 'quox-config help' for terminal commands.

Today the launcher goes straight from argument parsing to finding the window program and exec'ing it. On a headless Linux box the GTK side then fails in gtk_init_check and prints only "Failed to create webview window", which tells the user nothing about the cause or what to do next. I want to check the environment before any exec happens. On Linux, if neither DISPLAY nor WAYLAND_DISPLAY names a display, there is no window to open. A variable that is set but empty has to count as unset, since an empty DISPLAY is just as useless. I'm adding missing_display() to the entry code, next to on_page_loaded, so the launcher can call it and exit 1 with a message. It returns nullopt on other systems, where these variables mean nothing. The hint text lives in one shared WINDOW_ALTERNATIVES constant, and the "not installed" path and the GTK failure paths reuse it so the advice reads the same everywhere. That needs <cstdlib> for getenv.

The GTK failures still keep their old first line, so anything that matches on it keeps working. The old usage() listing goes away, and --help prints the CLI help instead. A test should run the launcher with DISPLAY and WAYLAND_DISPLAY unset, and again with both set to empty strings. In both cases it should expect exit status 1 and a message that names both variables and mentions --serve.